Two library behaviours have no test coverage, and both should be pinned down. First, the editor's Ctrl+Return on a library setup loads the setup into the held configuration and sends it to the keyboard. If the setup file was damaged after the list was read, that shortcut must report the problem in a dialog. It must not send anything, must leave the keyboard's configuration untouched, and must not mark the setup as used. Second, deleting a setup asks for confirmation, and answering no must keep the file and leave it in the list. Neither the panel tests nor the tool tests check these outcomes today.

The existing Ctrl+Return test covers only the happy path. It selects a setup, presses Return with the command modifier, and checks that the held configuration picked up the setup's channel and split point and that `lastUsed` for that file is above zero. Nothing checks what happens when the file on disk no longer parses at the moment it is loaded. The listing was read earlier, so the row still exists and can be selected. That is the dangerous window: a half-loaded configuration or a use mark could slip through.

I will extend that test rather than write a new one, because the keyboard, panel and held state are already set up there. I put a third setup "c.qmv49" with a distinct channel value and refresh the list. Then I overwrite the file with truncated XML and select it. I record how many dialogs have been shown, press Ctrl+Return, and pump messages until a new dialog appears. After that I expect the sender not to be running, the keyboard configuration to still equal `held`, and `lastUsed` for c.qmv49 to be zero. The dialog count is the signal that the load was attempted and failed. Waiting for it avoids a race in which the assertions pass only because nothing has run yet. If the current code sends or marks before validating, this test should expose it.

For delete, the confirmation path has no test for the cancel answer. I add a `PanelTest` that queues a single `false` in `dialogs->yesNoAnswers` and calls `library.remove("a.qmv49")`. It expects exactly one question that names the setup's title "Alpha". The file must still exist, and after a refresh the list must still show only "Alpha". Checking the question text ensures the prompt identifies the setup by title.

In the tool tests, alongside this work, a send that finds no keyboard (`--emulated-keyboard=no-identity`) should exit with code 4 and should not reorder the recent list. That matches the same rule: a use is counted only on success. Whether the production code already honours all three rules still needs a look once these tests run.